Long jobs, such as building the title catalog from a folder of archives, run with only an hourglass. The program's windows stop painting, and the user cannot see how far the job has got or stop it. Such jobs should show their progress, offer a Cancel button, and keep the windows painting. Tests must be able to script a cancel.

Today the dialogs interface only covers questions, messages, file pickers, the about box and opening addresses. Commands like buildCatalog run a long loop under a WaitCursor with nothing in between. Every user-facing text already goes through this interface so that ScriptedDialogs can answer in tests, so progress belongs here too. I don't want commands building a QProgressDialog themselves. I'm adding a small abstract Progress whose advance(done) reports steps and returns false once the user has asked to stop. The dialogs interface gets a factory that takes a title, cancel text and total, and returns it as a unique_ptr, so the window goes away when the object is destroyed.

The Qt version should appear only after about half a second, throttle its event-loop runs, stay modal so no other command can start in the middle, and switch to an arrow cursor so Cancel looks clickable. A total of zero must not break the range. ScriptedDialogs records each request as "title|cancel text|total" and every step reported. A test can set a step count at which cancel is pressed, and clear() resets all of this. Tests should pin down that the request is recorded, that each step is recorded in order, and that advance starts returning false once a step reaches that count.